Recalculating an isolated trial balance accepts any entity code. The balance is stored under that code, and UG 0 holds the consolidated balance. So an isolated run with entity 0 would replace the consolidated rows. A code missing from TABEMPRESA, or text that is not a number, either writes rows for a scope that doesn't exist or fails inside the database with a conversion error. The isolated balance should be refused up front when the entity is not registered in TABEMPRESA. The user should get a clear message pointing to where entities are configured, and no stored rows should be touched. From the command line, a non-numeric --entity should be treated as a usage error.

Today calculaBalancete checks that the chart is prepared and then goes straight on to the period and the writing. The entity string is bound as typed. Nothing stops an Isolado run with "0" from deleting and rewriting the consolidated UG 0 rows. Nothing stops "99" from creating rows for a non-entity. Text like "abc" only fails when the engine tries to convert it, so the command line reports it as a database error (exit 3), as the current comment in runBalancete admits.

I'll add the check right after the chart-preparation refusal, before the period is computed and before any delete. It applies only to BalanceType::Isolado, because the consolidated run legitimately uses 0. The check first uses isEntityCode, so non-numeric, negative and empty text never reaches a query. It then counts TABEMPRESA rows for the trimmed code. A count of zero means refusing through the port with a new Outcome::UnknownEntity. The message text, entidadeInexistente, goes in Entities next to entityName so the export and the balance can share it.

In the CLI, a non-numeric --entity becomes a UsageError before connecting. An UnknownEntity result from recalculate maps to the Usage exit instead of Refused.

Fixtures that run isolated balances for entities 1–3 now need those rows in TABEMPRESA. The equivalence test and the balance fixture must insert them, or their existing runs would start being refused. The test should first store a consolidated balance and an isolated balance for entity 1, then snapshot every row. For "0", "99", "-1", "abc" and the empty string, it checks four things: the outcome is UnknownEntity, exactly one message is shown and it equals entidadeInexistente, the result message starts with "A entidade <code> não existe", and the rows are byte-for-byte unchanged. That last check is what proves the refusal comes before anything is deleted.